The benchmark labels its configurations "32-Bit" and "64-Bit". When both encoder links point to the same x264 build, as they usually do here, that label is misleading. What the series really compares is x264 reading the script itself against the avs2yuv | pipebuf | x264 pipe at several buffer sizes. Reports and prompts should name the route that was used, and they should say plainly when only one build is being tested.

Right now ConfigLine prints "[Type: 32-Bit …]" or "[Type: 64-Bit …]" depending on X64. The flag, though, really chooses how a script reaches x264: direct reading with x264 --demuxer avs, or the avs2yuv | pipebuf | x264 pipe. On a typical install both x264 and x264_x64 are links to one Debian binary, so the bitness label describes nothing real. I'll declare a ScriptRouteName(X64) in this header. ConfigLine, the run header lines and the test helper all use it, so the wording lives in one place. For .avs sources only, the run header also gets a "Script route:" line, because a media file goes to x264's ffms input on either route.

I'll also add SameBuildNote(AppDir). It canonicalises both EncoderPath results and returns a note only when they resolve to the same file. If either path fails to resolve, or they point to different files, it returns an empty string. The GUI puts the note at the top of the confirmation question, and the CLI prints it before the run. Tests should cover three folders: both links to the same target, links to two different targets, and one link missing. When the note is given, it must contain the canonical path. The benchmark expectations also need the new route names.